The simulator server builds its pseudoterminal entirely inline: it opens the master, unlocks it, opens the slave, switches it to raw mode and makes the master non-blocking. Other parts of the simulator that need to present a serial device should not have to copy that sequence and risk getting raw mode or cleanup wrong. The setup should live in one shared place. The server should keep the same behaviour: the same path, raw slave, non-blocking master and error reporting.

Today `SimServer::openPty` does everything itself. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`, and reads the name with `ptsname_r` into a 128-byte buffer. It opens the slave, runs `cfmakeraw` on it so that an echoing line never hands our own packets back, and sets `O_NONBLOCK` on the master. Each failure closes whatever is already open and fills `error` with a Spanish message. None of this is specific to the server, so I move it into a shared helper under `sim/` that fills a small struct with master, slave and path. The server then just copies those three fields into `ptyMaster_`, `ptySlave_` and `ptyPath_`, and the `<termios.h>` include goes away here.

The part that worries me most is ownership. The server keeps the raw descriptors, so the struct must not close them when it goes out of scope at the end of `openPty`. It has to be a plain holder with no destructor, or the server ends up with dead fds. The helper has to keep every step of the existing sequence, and it has to keep the cleanup on each failure path. I should check any other place that opens a pty by hand and switch it over to the helper too. A test should open a pty through the helper and check several things: the path is non-empty and can be opened, the master is non-blocking, and bytes written to the slave come out of the master unchanged, with nothing echoed back.